A severe runtime error on a unit can carry an explanation only when the operating system supplies an error code. The second "forrtl:" line under the message always holds the system's reason. Sometimes the runtime itself knows why an operation on a file failed, for example because of a condition it detected in its own checks. Today there is no way to put that explanation on the line after the message. Callers need to be able to give their own reason text there, so the user sees why the run stopped.

Right now `print_message` and `raise` take an `int os_error`. When that value is non-zero, a second line is written with "forrtl: " followed by `platform::reason(os_error)`. The only source of the reason line is therefore an OS error code. A caller with its own explanation cannot reach that line, short of inventing an errno, which would print the wrong text. The rest of the output stays as it is: the first message line, the heading and the traceback, the flush of the output unit beforehand and the flush of the error unit afterwards.

I'll move the translation outward. The internal helpers will take a `const char* reason`, where null means no second line. The existing `severe_error(number, unit, file, os_error)` will turn a non-zero code into `platform::reason(os_error)` before calling `raise`, and pass null for zero. Its default argument of 0 in the header stays, so present callers print exactly what they did before. A new overload, `severe_error(number, unit, file, const char* reason)`, goes in the header and passes the text straight through. I'd rather not add a second parameter next to `os_error` in the helpers, because there is only one reason line and only one source should fill it. I'll also rename the local `Line reason` so it doesn't shadow the parameter. `severe_error(int)` and `reserve_memory` will pass nullptr.

There is an overload pitfall to check. A call with a literal 0 or a plain int still picks the int version. A call with `nullptr` would pick the char-pointer one. I should look for any caller that passes a pointer-like value by accident. Tests should pin down three things. A supplied reason prints as "forrtl: <text>" directly after the message line. An os_error of 0 gives no second line. A non-zero os_error still prints the platform's reason.